When the coach gives a hint, nothing on the table itself shows which button or cards it means. The player has to work that out from the hint text. The table should visibly frame the places the coach recommends, and the frame should clear again when the hint is gone.

Today TableWidget has no state for highlighted places. It paints the background, the title and the slots. It tracks only the pressed and key-pressed slots, so the coach has nothing to draw with. I'm adding a member that holds the hinted SlotIds, a setter that takes a vector of places, and a const getter. The getter lets tests check that the hint points at an action button, or at the player's cards when the best choice is a change. An empty vector clears the hint. The setter returns early when the places haven't changed, and otherwise calls update(). That matters because the game ticks constantly, and repeating the same hint shouldn't trigger a repaint each time.

In paintEvent, I'll draw the frames last, so they sit on top of everything else. Each one is an unfilled rectangle just outside slot_rect.

I'm passing places by value and moving them in, so callers can hand over temporaries cheaply.

The describe comment now says "game" rather than "record", to match how it's actually used. I'm also putting the includes in sorted order.

The coach menu and its hint timer still need to call set_hint, both when the hint appears and when it expires.